Today a discounted sale rung up at the register always bills its discount as a line of the first discount item QuickBooks holds. That holds even when the user has already picked a different discount item for the company on an invoice. So an invoice and a till sale of the same company can bill discounts under different QuickBooks items. Once the company's discount item has been chosen, register sales should use that same item, still without asking anything at the till. When none has been chosen yet, the sale should take the first active discount item.

Right now the invoice editor asks which QuickBooks item to bill header money under every time it needs one. It lists the items of that kind and lets the user pick through chooseQuickBooksItem, and nothing keeps the answer. The register sale cannot ask a question at the till, so it takes whichever discount item would be offered first. The existing test OfSeveralDiscountItemsTheSaleTakesTheFirstOffered pins this: with kClubDiscount imported, the sale's discount lines come out as Spring Discount. Because the answer is never stored, the till has nothing better to go on.

The header-items work now keeps the user's choice for the company, made the first time and chosen among QuickBooks' active items. The register sale should read that same stored choice and fall back to the first active item only when none exists. I prefer this to a separate setting for the till, or a question at the till, because the user has already answered once. I'm keeping the first test but rewording its comment to say "none was chosen yet" and "first active". It probably also needs checking that an inactive item is skipped in the fallback. What happens when the stored item was later made inactive or removed in QuickBooks still needs a look.

The new test OnceChosenTheCompanysDiscountItemIsTheSales works through the invoice editor. It types 10 into the discount-percent box (11) on a Lantern invoice for Mills Bakery and answers "2" to the prompt. It checks that the save went through (pbNew is false) and that the prompt offered "2  Club Discount: Club members". A discountedSale for the same customer must then store Club Discount lines of -400 and -225. The export must match, and the QuickBooks total must stay at 58.90.